When the program ends, windows that are still open do not all reliably keep their size and place in the cache. This holds whether the run ends by closing the main window or by the event loop ending with no window closed. Every open window, including help, About, Preferences and the main window, should store its place once, so it comes back where the user left it.

Today each kind of window does this bookkeeping itself. wHover keeps a name and a stored_ flag, connects qApp's aboutToQuit to its own storePosition, and calls that again from closeEvent and its destructor. PlacedWindow has its own storePlace, pWindowName and stored_. The shared dialog base keeps only windowName_. Because every class repeats the "store once, also on quit" rule, it is easy for one of them to miss the quit path or store twice.

I'll put that rule in one small QObject, WindowPlace, next to the free WindowPlacement functions. It holds the window, its name and a done flag, and connects aboutToQuit to its own store in its constructor. I'm not using a common base class because the windows derive from different Qt classes. Making the helper a member QObject also means the connection ends when the window dies.

store returns early if it has already run. That way quit, then close, then destruction writes only one row. restore clears the flag, and a reopened hover clears it too, so a window that is shown again stores again.

PlacedWindow, wHover and the dialog base then hold a WindowPlace. A test should run both endings through the real event loop. It should check that each open window's cached rectangle equals its last geometry, and that no messages are raised.